The audio chunks of an AVI file can only be visited today through a callback walk: the walk drives, the caller receives each chunk as it comes, and the caller can only stop it. Sound extraction cannot take a stream's bytes a piece at a time when the output asks for them, so the track has to be gathered ahead of time. I want the first sound stream's chunk data to be readable on demand, in the same file order and with the same limits, and with nothing read before it is needed. I also want the first video stream's rate given in the shared platform frame-rate type.

Right now `forEachAudioChunk` does everything in one call. It builds the "NNwb" id from the stream number and walks the top-level chunks. It takes the first RIFF only if its type is "AVI " and every later RIFF only if its type is "AVIX". Inside each of those it walks the "movi" lists, and inside those it walks the chunks and any "rec " lists, handing each matching chunk's position and clipped length to `take`. Each cursor lives on the stack of a nested loop, so the walk keeps control until it reaches the end or `take` returns false. A consumer with a `read(into, bytes)` interface cannot fit into that shape without buffering the whole track or collecting every position first.

I want to turn the nested loops inside out into an object with `next()`. It keeps the four levels of state as members: the files cursor, the current `riff_`, and the optional `top_`, `movie_` and `records_` cursors, along with `movieEnd_` and `recordsEnd_`. Each call resumes at the innermost live cursor. When that cursor runs dry, it resets and the call falls back to the level above. A new RIFF is taken only when every inner level is empty. A `first_` flag keeps the old rule that only the first RIFF may be "AVI ". That flag clears on every RIFF taken, even one that is skipped, which is how the old `for (bool first = true;; first = false)` behaved. I considered collecting a vector of chunk positions up front, but that reads the whole index ahead, and a long OpenDML file can have a great many chunks. A thread or coroutine around the callback would be heavy for something this small. An explicit state machine costs only a few optionals.

The edge cases have to carry over exactly. A "rec " list ends at the smaller of its own data end and `movieEnd_`. A "movi" list ends at the smaller of its own end and the RIFF's data end. Chunk data is still cut with `dataAvailable` against the enclosing list end. Stream numbers from 100 on yield nothing; I set `none_` for that in the constructor. The id builder uses `number / 10 % 10`, which is the same as `number / 10` for the numbers below 100, the only ones whose id is used. Once the files run out, `none_` is set, so repeated calls keep returning nullopt rather than restarting the walk.

`forEachAudioChunk` stays, now as a thin loop over the iterator, so current callers keep working unchanged. The header comment moves onto the class and states that nothing is read ahead. The sound extraction side can then wrap the iterator in a `SoundSamples` that reads chunk by chunk. Judging by the `holdsAtLeast` it uses, it can check that a whole sample frame exists by running a second iterator only as far as it needs.

Separately, `firstVideoStreamRate` returns `platform::FrameRate{rate, scale}` instead of the local `AviStreamRate`, so the header now includes the platform AVI reader header. That struct goes away, and any caller that used its fields probably needs a look, since I'm assuming the field order matches.

Tests should check that the iterator yields the same positions and lengths as the old walk for several layouts. These include plain "movi" chunks, chunks inside "rec " lists, a following "AVIX" RIFF, and a later RIFF of another type, which must be skipped. They should also cover chunks that overrun their list or the file and get clipped, and chunks of other streams interleaved with the wanted one. Stream 100 and above should give nothing. After nullopt, `next()` should keep returning nullopt. A consumer that stops early should see the source read no further than the last chunk it took.